The handle type returned by the clock's timer functions is named as if every timer repeats, yet `after` hands out a one-shot timer through the same type. The name misleads readers about what they hold. Give it a neutral name that covers both periodic and single-shot timers.

Clock::every and Clock::after both return std::unique_ptr<PeriodicTimer>, a bare handle whose only job is to stop the timer when destroyed. The system implementation, SystemPeriodicTimer, takes a `once` flag, so "periodic" is wrong for half its uses. Renaming the base to ClockTimer ties it to the Clock that hands it out, not to how often it fires. A separate one-shot handle type would also work, but nothing differs between the two beyond the name, so a second class would only add noise.

The rename is purely mechanical but touches every override. That means the Clock interface, SystemClock and its internal timer class, the VirtualClock header, SharedTicks and its Handle, and the test clocks, including this WakeCountingClock wrapper, which forwards to its base with counted callbacks. Any other subclass or caller naming the old type still needs a look. Behaviour does not change, so the existing tests only need to compile and pass as before.